Some MIDI clock masters keep sending clock ticks while they are stopped. When the plugin follows such a master, the pause is not treated as a real pause: the transport should stand still at the stop position but may not. When the master sends Continue, the plugin should pick up from that position and move on from the first tick after it. The ticks sent during the pause should still keep the tempo and the clock lock alive. This matters because a plugin that drifts or plays through a pause falls out of sync with the rest of the setup.

Today the clock follower probably does not fully separate "the clock is ticking" from "the master is playing". A tick that arrives after Stop may move the beat position, or a tick with a stretch of time after it may let the position be interpolated forward. The processor's transport, which reads isPlaying and ppqPosition from the follower, would then show movement during a pause. The follower tests for the same behaviour point at the core rule: while stopped, ticks measure the tempo and keep the lock, and nothing else. The position holds where Stop left it, there is no interpolation, and running stays false.

Dropping ticks altogether while stopped is the obvious shortcut, but it would lose the lock during a long pause. Losing the lock would flip the processor's tempoSource back to the internal clock, and the tempo reading would go stale. So ticks must keep feeding the tempo measurement, even over pauses far longer than the interval ring. Resuming needs care too. Continue carries on from the stop position, a song position before Continue moves that position first, and Start goes back to zero. A clock that is lost and then found again while the master is stopped must stay stopped, while a master that never sends Start or Stop keeps running on its ticks.

At the processor level, I will test with 500-sample blocks and a tick every 1000 samples, which is 120 BPM at 48 kHz. The master stops at sample 192300, just after beat 8, and continues 144000 samples later, with the first tick after that 700 samples on. From the third block onward, the tempo source must report MIDI clock in every block. For blocks wholly inside the pause, the test checks that isPlaying is false and that ppqPosition is exactly 8.0. From the first tick onward, the position must be 8 + 1/24 plus the elapsed samples over 24000. The blocks that straddle Stop or Continue are left unchecked.